The first-use connect/disconnect end-to-end test depends on whatever route list the real network supplies. It should run against a controlled route list that installs cleanly, as on a working network, so the line reliably settles on the plain connected state and the test gives the same result everywhere.

Today firstUseConnectAndDisconnect starts a ManagerProcess, clears ClientSettings, points system/port at the manager and drives the window through connect and disconnect. Nothing controls where the manager gets its route list. Whether the line ends on the plain connected state, rather than some degraded one, therefore probably depends on the network. I want the test to own that input: a local RouteServer, started before the manager, serving an operator-vpn document with a gateway and one route. If start fails, the test should report errorString.

The manager finds route servers through VELMOVPN_ROUTE_SERVERS. I set it in the manager's environment before start, listing the same address twice, which probably matches the expected multi-server form. It still needs a look whether the manager actually reads that variable. A test should pin that a valid, installable list yields the plain connected label and then a clean disconnect.